When a stream is encoded in segments on several threads, the joined MP3's LAME tag carries no ReplayGain, unlike a one-thread encoding. Players that normalize loudness then lose the track gain and peak. The joined stream should carry the whole stream's ReplayGain, matching the one-thread output.

The header comment for the segment-parallel encoding call says the joined stream matches a one-thread encoding in frames count, length and tag values, apart from the frames near each join. Until now the join code left ReplayGain out. Each LAME encoder measured only its own segment, so no encoder had the whole stream's loudness. Taking the first segment's value would be wrong: the test music is quieter for its first 25 s precisely to catch that. My plan is to measure every sample as the encoders take it, once, in the segment encoder. I scale the samples the way the presets do before LAME measures them. I also stop later encoders from measuring at all, and write the result into the tag.

This comment should say plainly that the tag values include the whole stream's ReplayGain. Tests should check that the radio gain codes and peak equal the one-thread values, and that the gain is within 0.1 dB.